When a scan page has been judged ahead, every batch on that page still writes its trace lines in a separate write. That produces many small writes for batches that settle in moments. A page judged ahead should write its trace lines once, after its last batch. A batch judged on the spot should still write its lines as soon as it settles.

Right now decideBatch returns early when there is no m_run.userId. Otherwise it settles each result, setting batchDegraded where that applies, and then calls m_trace.flush() once per batch. runBatches calls decideBatch for every batch. For a batch that is judged inline, the judging can take seconds, so writing its trace lines right after it settles is sensible. For a page where judgedAhead holds, the batches settle back to back, and flushing after each one just means several small writes. I'll move the settling loop into settleBatch, which leaves the lines in the buffer. decideBatch becomes a wrapper that awaits settleBatch and then flushes, so every other caller keeps the write-before-return behaviour it already relies on. That is better than adding a flush flag to decideBatch.

In runBatches I choose settleBatch when judgedAhead is set, and add a single m_trace.flush() after the loop. One edge case: finishBatch can return false, and runBatches then returns early, skipping that final flush. Lines buffered on an ahead page would then wait for some later flush, so that path needs a look. The dry-run early return now happens inside settleBatch, which means decideBatch flushes even when there is nothing new to write; the flush probably handles an empty buffer without harm, but that should be checked too. A test should check two things: an ahead page writes its trace once, after its last batch, and an inline batch writes its trace before the next batch starts.